Several windows each have their own helper, or repeat the same two lines, to create a widget and give it an object name. I want one shared way to name a new widget at creation, so the dialogs stop duplicating that code and the object names tests look up stay consistent.

Right now the tab-page builder has a private template, `named`, in its anonymous namespace. It sets the object name from a Latin-1 C string and hands back the same pointer. The other windows do the same job by hand. The splash, about, center and report windows, and AmountRows, call `setObjectName(QString::fromLatin1(...))` right after `new`. The delete dialog has its own `button` helper. The cause is that the helper lives in one file's anonymous namespace, so nothing else can use it. I am moving it into a small header, NamedWidget.h, that each of these files includes. A template is still right because callers need the concrete type back (QLabel*, QPlainTextEdit*, QPushButton*, QFrame*, QLineEdit*). I am not adding per-type helpers like the delete dialog's `button`; that is exactly the duplication I want gone, so it goes too.

In the tab file I also move the ProgramIcon.h include up next to the new include, ahead of the Qt headers. Behaviour should not change: the same names go onto the same widgets. Lookups that find widgets with `findChild`, for example the center window's "Command1" lookup, should still succeed. A useful check is that a sample of object names in each dialog are still found after construction.